The AI navigation benchmark defines its own NavWorld fixture inline. That fixture is a server game playing a level, with every class registered, the bots' door filled and an empty nav graph. Other benchmarks need the same world, so they would have to copy it. Make this world available to all benchmarks from one shared place, and keep the AI benchmark working exactly as it does today.

Right now the AI bench file holds a local NavWorld struct in its anonymous namespace. Its constructor takes a level string and does several things in order. It sets the context current on the thread and registers the game-mode classes, the AI classes and the net classes. It resets gameServices() and fills in the type database and random generator. It installs the game-mode services, then creates a ServerGame on localhost with 128 slots, parses the level args and validates the level. Last, it points aiServices().navGraph at its graph. The destructor destroys the graph, deletes the server and resets both gameServices() and aiServices(). None of this is specific to nav benchmarks, and other benches probably want the same setup. A header in the bench tree, bench/ai_bench_world.h, is the natural home for it.

I'll move the struct unchanged into a bench namespace in that header. Here I'll include the header and bring the struct in with a using declaration, so BM_BuildGraph and the other benchmarks need no edits. The shared struct still needs the includes this file gives it today: context, type_database, ServerGame, AINavGraph and the registration functions. I still need to check whether any of those includes become unused here. The teardown order matters and has to stay the same: the graph goes before the server, and the services are reset last so later worlds start clean. A test should show that BM_BuildGraph builds the same graph and reports the same counters as before.